Integrating a code extract first builds the whole import table in memory, a full copy of every row, before anything is read. Large extracts therefore need much more memory than they should. Integration should make each row only when it needs it, and the rows it produces must stay the same as before.

Today integrerExtraitCode fills a GrilleImport row by row through ligneGrille, using one ColonnesCode and one Conversions, and then hands the whole table to integrerAnalyses. That holds every converted row at once, on top of the extract itself. Another header is to get LignesImport, with nombreLignes, ligne and origine. So I am declaring lignesExtrait here, which returns a unique_ptr to an implementation that rebuilds one reused row when a different index is asked for. The header needs memory for that. I am not using a cache of all rows, because that would bring the table back.

The main edge case is that an error reported at a station's end asks for an earlier row again. That row must come out identical even though the Conversions state has moved on. I need to check that the Derniere carry-over does not change a re-made row. A test should request the rows out of order, for example 0, 2, 1, and compare every cell each time, plus check the origine.